Retrying a model upload should just work. Today, when the exporter stages a model into the temp directory where an earlier attempt already left a copy, replacing that copy can fail, and the retry ends with an error shown to the user instead of a clean re-export. This hits plain parts, assembly parents, family-table instances (accelerator and generic) and Windchill-sourced instances. A second export of the same model should quietly put fresh files in place of the old ones, give no user message, and leave the original model files untouched.

In `stageLocalInstance` and `stageWindchillInstance` the staging step copies the accelerator and the generic with `fs::copy_file` and `fs::copy_options::overwrite_existing`. Where a file has to change name, for example when the root instance takes the native extension or a Windchill accelerator is moved to its final name, a local `moveReplacing` helper runs `fs::remove` on the target with the error ignored and then calls `fs::rename`. The plain-file and assembly-parent paths in the other exporter source use the same `copy_file` call. All of this works the first time, when the staging folder is empty. On a retry the targets already exist, and a copy left by the first attempt can apparently refuse to be overwritten or removed. My guess is that the staged files keep a read-only attribute from the model files Creo wrote, so "overwrite existing" is not enough and the ignored `remove` error hides the real cause until `rename` throws.

The fix belongs in one place, not scattered across each call site. I'll move the replacement logic into a small shared unit, `model/file_replacement.h`, with `copyFileReplacing` and `moveFileReplacing`. Each one clears whatever blocks replacing an existing target before it writes. Both exporter sources include that header, and every staging copy or move goes through it. I'd rather not patch `moveReplacing` in place and leave the raw `copy_file` calls as they are. The copies fail for the same reason the moves do, and having two helpers in two files would let them drift apart.

The local `moveReplacing` returned its target. The new move helper doesn't need to, so at the root-instance rename I'll compute the native path first, move the file onto it, and then assign it to `stagedAccelerator`. The comment about the root instance travelling as the model file of its name moves next to that code, since the helper it described is going away. In the Windchill path the result of the move was already discarded, so only the name of the call changes.

Edge cases: the target may not exist at all, which is the normal first run and has to stay a plain copy. The target may be the shared generic that `genericStaged` already skips, and that skip must stay as it is. Any attribute change made to let the write go through must only touch the staged copy, never the source in the model directory.

The test should export the same part twice into the same staging folder with a fresh `ModelExporter`. It should check that the second run stages the copy again, that `userMessage()` stays empty, and that the fingerprints of the source directory are unchanged afterwards. Similar retry cases for a family-table root instance and a Windchill instance would be worth adding next.